When a customer returns part of a sale, the returned quantities are spread over the goods' stock-out lines in line order, with the amount shared in proportion, not booked on the line each one was picked from. A sale with one goods item on two lines, such as boxes and loose pieces at different prices, therefore shows returns on the wrong line, in the wrong unit and at the wrong amount. Each returned quantity should be recorded on its own source line, in that line's unit and with its amount. That should hold when the sale is saved again, and editing the sale must not cut or remove a line below what came back from it.

Today the return save takes the total returned per goods item and fills the sale's lines of that item one after another. The amount is split in proportion. For CK01 that gives 5/50 on the first line, nothing on the second and 1/10 on the third. The user actually picked 4 from the first line and 2 from the third, so the stored figures do not match what they chose. The guard on re-saving the stock-out works per goods item too. It only asks whether the item as a whole still holds what came back, not whether each line does.

The mixed-unit case shows why this matters. Take a sale of 2 boxes of 12 at 40.5 and 7 pieces at 3.591. If 1 box and 3 pieces come back, spreading them in order would pile the whole return, counted in pieces, onto the box line. The piece line's figure and amount are then wrong. Worse, a later 修改 could cut the piece line to 1, or delete it, because the box line "holds pieces enough". What I want is 1/40.5 on the box line and 3/10.77 on the piece line, with 3 × 3.591 held to cents. The header should show 15/51.27, which counts the box as 12 pieces.

One option is to keep the spreading and only convert units. I reject it, because the return window already knows which line each quantity was picked from, and the amount belongs to that line's price. Another option is to tie a return to the sale line's row id. That fails because the stock-out save rewrites its lines, and row ids do not survive. So each stock-out line needs a line number, hh, that is copied into the scratch lines when the sale is reopened and kept through the save. The return then books against that number.

Lines stored by an earlier version have no hh. For those, the row id stands in: the scratch copy uses ifnull(hh,iid), and after the save the lines carry their old iids as hh. Returns stored without a source, and returns from earlier versions, still need a look, so that they keep booking sensibly instead of failing. The re-save of the sale needs two line-level refusals, each naming the sale, the line and the goods item, and leaving the books, the returned figures and the stock untouched. The first refuses a line whose quantity falls below what came back from it. The second refuses a line that was taken out or changed to another item, naming it by its original position. This probably touches the return save, the stock-out save check, the Formxzck loading of a stored document, and the scratch table's columns.

The existing tests change their expectations from 5/50, 0/0, 1/10 to 4/40, 0/0, 2/20, with the profit 6/60/24 unchanged. After the partial second return in the box-line test the figures become 4/40, 0/0, 1/10 with 5/50/20. Cutting the first line of CK01 to 4 still stays allowed, and stock goes to 107.

A new test should sell the two-unit sale and return 1 box and 3 pieces with no message shown. It then checks the per-line and header returned figures. Next it opens the sale in the 修改 form twice, once cutting the piece line to 1 and once deleting it. Each time exactly one message must appear, whose first line has the exact wording. Lines, returned figures and stock of P9 must be as before. The re-save test should also assert that hh equals the old row ids after saving.